Typed numbers and dates fail when they come from a Japanese input method in full-width mode. Text like "１，２３４．５", "－１２" or "２０２７/０１/２０" is rejected or read wrong, although the user typed what looks like a plain number or date. A thin space between digit groups is also refused in locales that group with a space. Separately, the multi-update year field rejects "0" and reads "27" as the year 27, while dates read a two-digit year as the nearest century. Every number, date and year field should accept these forms the way it accepts the plain ones.

Today `DateRead` and `DateTimeRead` only trim their input before parsing, and `ValFromStringChecked` and `ValFromStringWithDecimals` trim and then pass the text through `WithLocaleGroups`. None of these readers knows about the Halfwidth and Fullwidth Forms block. A full-width digit is not matched by `IsDigit`, which checks the range '0' to '9'. The date patterns also expect ASCII separators. So an IME user typing "１，２３４．５" gets "not a number", even though the text looks like a plain number. `IsTypedSpace` accepts the plain, no-break and narrow no-break spaces, but not U+2009, the thin space some people type between groups.

The full-width forms U+FF01 to U+FF5E map one to one onto ASCII 0x21 to 0x7E by a fixed offset. I will write one small helper, `WithPlainSigns`, that shifts those characters down and turns the ideographic space U+3000 into a plain space. Every reader applies it first, before trimming. I considered teaching `IsDigit`, the sign check and each date pattern about full-width characters one by one, but that scatters the same knowledge across many places and is easy to miss in one of them. Normalising once at the entry points keeps the parsing logic unchanged. The date code already handles '/', '-', '.', ':' and the 年月日 forms. Mapping the whole block also covers the full-width minus, comma, full stop, slash and colon. The mapping is idempotent, so `ValFromStringWithDecimals` can normalise and then hand the prefix to `ValFromStringChecked`, which normalises again at no cost. The thin space is simply one more case in `IsTypedSpace`, and therefore in `WithLocaleGroups`.

There are edge cases. Full-width letters become ASCII letters too, so "１２ａｂｃ" behaves like "12abc": it is not a valid number, and its numeric prefix reads as 12. The full-width apostrophe becomes "'", which is a group separator in apostrophe locales. That matches what typing the plain character would do. The "thin space before two digits" case must still fail, just like a plain space there, because the grouping rules are unchanged.

The year fields are the second part. The range filter code has its own `IsShortYear` regex and calls `NearestCenturyYear`, while the multi-update window reads years as plain numbers. I will add a shared `YearRead`. It normalises, trims and maps a text of one or two ASCII digits to `NearestCenturyYear`. Anything else goes to `ValFromStringChecked`. Because it runs after normalisation, "２７" also becomes 2027. The range filter then drops its regex. It has to keep its rule that a year of 0 leaves the bound open, so it checks the plain value first and only calls `YearRead` when that is not zero. Its "write the short year out" step can detect a short year by comparing the year value with the plain reading. In the multi-update window, "0" now becomes 2000 instead of an error, and "-5" is still rejected.

Other code that should change with it: the range filter code as described above, and the multi-update window's year handling, which probably still needs a look to route through `YearRead`.

Tests should pin down several things. Full-width integers, separators, minus and surrounding ideographic spaces must read correctly. A thin space must count only where the locale groups with a space. Full-width dates must parse in ja_JP, en_US, de_CH and ISO, and `DateTimeRead` must handle a full-width time. Years need coverage for one and two digits, a leading zero, zero, and three digits kept as typed. In the multi-update window, "27", "5", "99", "0", "２７" and "127" should give the expected stored values, and "-5" should still be refused.